In the save dialog's detail view, the modified-date column fits when the dialog first opens on a short folder. If the user then moves to a folder with many files, though, the dates get cut off at the right edge. The long list brings up a vertical scroll bar, and that bar takes width from the view. The column keeps its width, so its end is hidden. Whatever the folder holds, the dates should stay whole, in English and in Traditional Chinese. The existing date-column test should cover this case, not only a first opening on a short folder.

The test saveDialogFirstOpensWithTheDatesWhole works like this today. It clears Qt's remembered file-dialog settings and makes the listed folder current. That folder holds a "sub" directory and one "old.xlsx". The test opens the export dialog and waits until column 3 is at least as wide as the widest date text. It then checks that the column's right edge, the section's viewport position plus its width, is within the viewport width. It runs for English and Traditional Chinese. With two entries there is never a scroll bar, so the test cannot see the case where one appears.

The cause is in the dialog-widening helper, DateColumnInView. It widens the dialog when the columns reach past the view's edge. It reacts to the dialog's Show and to the header settling. The folder is listed in the background, so the vertical scroll bar can show after the date column has taken its width. Nothing about the column's width changes at that moment, so the helper is never told. I will have the helper also watch the scroll bar's Show event. This test file must pin that behaviour down.

For the test I need a second fixture folder with enough rows to overflow the detail view. I will give ListedFolder an optional count of workbooks, named book01 through book24. Each one is written the same way and at the same modification time as old.xlsx, so the date strings look alike. With a count of zero it builds the old layout, so listedFolder() is unchanged. A new crowdedFolder() holds 24 workbooks. The data table gains a crowded flag, which gives four rows.

The crowded rows should move to the new folder after the dialog is already up, as a user would. If the dialog opened straight into the crowded folder, the scroll bar might arrive together with the first fit and hide the late-arrival case. So I first wait until the two-row listing measures correctly. Then I type the crowded folder's path with a trailing slash into fileNameEdit. I wait until the completer reports 24 completions and press Return, and listedRows then collects 24 rows. One measure lambda recomputes the widest date, the column width, its right edge, the viewport width and whether the scroll bar is visible. I wait on it and also on the scroll bar's visibility matching the crowded flag, then measure once more after processing events.

There are edge cases. A crowded run leaves the dialog's last directory pointing at the crowded folder, and the next row could open there. So before the settings are cleared I open a throwaway QFileDialog on the listed folder and set its directory there. Probably that is what makes the next dialog start in the right place, but I still need to check that the order against the settings removal holds. The listed folder must stay short enough that no scroll bar shows. I will assert scrollBar equals crowded, so a row that wrongly shows or lacks the bar fails instead of passing vacuously.

The failure message should stay readable with 24 dates, so it joins only the first two with the measurements. The test will pin down several things. The row count is 2 or 24. The scroll bar is shown exactly in the crowded case. The column is at least as wide as its widest date. Its right edge lies within the viewport after the scroll bar has taken its width. The test file needs QCompleter, QLineEdit and QScrollBar included.